A snapshot session that is asked for a table it does not hold, for a table recorded with an error, or to run a query currently throws the generic korvista::Error. Callers that fall back on "this read was refused" miss these cases, and only a lost connection should abort the whole comparison. Such refused reads should throw the same failure kind that live providers throw for a refused read.

The snapshot session answers DescribeQuery by always throwing korvista::Error, and DescribeTable throws the same base Error when the table is missing or when the stored TableSchema carries an error text. The callers are changing from "catch Error but rethrow ConnectionLost" to catching only Unreadable. ProviderSession::DescribeTable retries the quoted form on Unreadable, and CompareOne records a failure on Unreadable. Once that happens, a plain Error from the snapshot would no longer be treated as a refusal. It would escape those handlers and probably end the run as if the connection had dropped. The header comment for ProviderSession now says a refused read throws Unreadable, so the snapshot has to keep that promise.

I keep the messages exactly as they are. A snapshot has no connection, so none of these cases is a ConnectionLost. Other throw sites that still use bare Error, such as OpenSqliteReadOnly, still need a look. A test should check that describing an absent table, describing a table with a stored error, and calling DescribeQuery on a snapshot each throw Unreadable with the expected text.